The menu preview test checks the kart preview by reading one pixel at the centre of the preview and expecting exactly the chosen kart's colour. The sample previews are becoming the race's own lit models: the kart turns slowly on the right, the driver sits on the left, and both share one camera. A single centre pixel then no longer shows one flat, exact colour. The test should still prove that the championship preview shows the chosen kart's paint with the character beside it, and never another kart's. It should hold under shading and at any point in the rotation.

Right now `centre()` reads one back-buffer pixel at (60 + 206, 262 + 165), scaled from 1024×768 to the requested size, and masks it to RGB. The championship test compares that pixel exactly against `sampleKartColour(2)`, then `sampleKartColour(3)` after the kart changes, and against 0 while a result is pending. This only works because each preview has been a luminous, unlit square of one colour, sitting in the middle of the view.

The sample menu data is changing. Each kart preview now loads the kart's real model parts under the "motor" null, spinning once every few seconds, lit by a 0.4 ambient. The driver scene shares the same camera, so the driver draws to the left and the kart to the right. Shading changes the brightness of the paint from pixel to pixel. The rotation means no fixed pixel is guaranteed to land on paint. An exact equality at the centre is therefore meaningless.

I'll replace it with a helper, `paintPixels(rgb)`. It reads the whole preview rectangle in one `ReadBackBuffer` call: origin (60, 262), size 412×331 in 1024×768 terms, so the old centre was its middle. It counts the pixels whose hue matches `rgb` at any brightness. Each colour is reduced to its shape, meaning each channel divided by the largest channel, and the largest channel is clamped to at least 1 so black does not divide by zero. A pixel counts when its largest channel is above 40, which keeps out dark and transparent background, and when the summed absolute difference of the shapes is under 0.25. This tolerates lighting but still tells apart kart colours that differ in hue.

I considered comparing against a stored reference image or sampling a few fixed points. A reference image would break with every model or lighting tweak and with the rotation's timing. Fixed points would still depend on where the kart happens to face. Counting matching pixels over the rectangle is independent of angle, and thresholds give room for anti-aliasing.

The assertions become counts. After choosing kart 2, I expect more than 500 pixels of kart 2's paint and more than 200 of `sampleCharacterColour(0)`, the driver beside it, and fewer than 50 of kart 3's colour. After switching to kart 3, I expect more than 500 pixels of kart 3's paint and fewer than 50 of kart 2's. While a result is pending, kart 3's paint count must be exactly 0, which pins down that kart 3's preview does not draw. The "motor" scale checks and the viewport check stay as they are. I need `<algorithm>` for `std::max` over an initializer list, `<cmath>` for `std::fabs` and `<vector>` for the pixel buffer.

One edge case: a kart's paint might share a hue with a character's colour, which would make the "fewer than 50" checks flaky. The palette probably now lives with the kart sample data, so it still needs a look that kart 2 and kart 3 differ enough in shape from each other and from character 0. The thresholds of 500, 200 and 50 rely on the kart covering a good share of the rectangle at every angle. I'd confirm that at the smallest requested resolution the tests use, since the rectangle scales with it.